In the two-byte LED layout, a strict map (one with no absent colour) treats a status byte of 1 as an error, even though that status is the device itself reporting the LED as absent. Only a status or colour byte that is actually missing from the answer should raise the error. An explicit absent report should give the absent colour with no blinking.

In UpdateLed, the absent helper raises kvPartIndexOutOfRange whenever map.AbsentColor is -1, and otherwise sets Blinking to false and Color to AbsentColor. It is called in three cases: for a negative or out-of-range Key, for a two-byte status of 1, and when the colour byte after the status is missing. So a strict map fails on a valid "absent" answer in the same way it fails on a truncated string. The cause is that one helper covers two different things: an answer from the device, and a gap in the answer.

I'll keep absent as the plain assignment and put the strict-map check in a separate helper, missing, which raises for a strict map and otherwise falls back to absent. The out-of-range key and the missing colour byte use missing. Status 1 uses absent directly. For a strict map, absent then assigns AbsentColor, which is -1. The test should check this across the cases on a strict map with Key 4 and layout 2. Status 01 at the end of the string, and 01 followed by further bytes, both give AbsentColor and clear a preset Blinking flag. A string that stops before the status byte, and a status of 02 with no colour byte, both raise kvPartIndexOutOfRange.